The tool's own error codes are built in several places. The capture layer builds some, the POSIX output lock has a one-off helper for a held output file, and the framework boundary has its own. These errors should come from one shared place in the platform layer, so each code and its wording are defined once and platform backends can report them directly.

Right now the Linux GStreamer file claim, in claimRegularFile, tries a non-blocking exclusive flock on a regular file. When flock fails with EWOULDBLOCK, it throws posix::outputFileHeld(kErrorTypeName). That helper lives in the POSIX OutputPathLock header and builds a PlatformError for code 5 of the tool's own domain. A Linux backend should not reach into a POSIX lock header just to name a tool error. The capture layer also has its own toolError that takes the service. I am moving all of these into one platform-level toolError that takes an error type name and a ToolErrorCode. The held case becomes ToolErrorCode::outputHeld.

In this file, the include of platform/posix/OutputPathLock.h gives way to platform/ToolErrors.h. Any other error paths here should stay the same, and outputFileHeld is deleted from the POSIX lock. The capture callers have to pass errorTypeName() explicitly. Other users of outputFileHeld, such as the refused-claim path, probably need the same switch, and I still need to check them. A test should pin down that a second recorder on a locked file gets the outputHeld error with the same domain, code and message as before.